The runner's job store is checked once for ownership and permissions but then reached by path on every read, write, move and listing, so what gets used is not necessarily the folders that were checked. Half-written files sit inside the state folders. A failure to read a record is indistinguishable from a record that is missing or damaged, and a failed store lock goes unnoticed. Without LOCALAPPDATA the store lives under the current folder, so jobs are lost when that folder changes. The store should be checked once and then used exactly as checked, and should survive crashes and fleeting failures.

Today check_store walks a list of paths (the home, jobs/, each state folder), calls mkdir on each when asked, and checks each with stat or lstat in folder_problem. After that, nothing is held on to. state_dir, record_path and log_path build strings from runner_home() each time, and read_file, write_file_synced, the renames and links in move_job, opendir, and sync_folder all resolve those strings again. So the folder that was checked and the folder that is written can differ if anything about the path changes in between. read_record gives back one bool for "no file", "not JSON" and "open failed". StoreLock opens runner.lock and loops on flock, but it records neither failure. runner_home falls back to "." when LOCALAPPDATA is unset.

I want every folder opened once, in a new open_store that replaces check_store. The fd is kept for each folder, and everything after goes through openat, renameat, linkat, unlinkat, fstatat and fdopendir. Checking each path again on every use would cost more, and it would still leave a gap between the check and the use. Holding the descriptors closes that gap. folder_problem then takes the fd and uses fstat, so the check applies to exactly what is opened. The home itself may still be a link of the user's, so it is opened without O_NOFOLLOW. Everything inside it is opened with O_DIRECTORY | O_NOFOLLOW, and ENOTDIR or ELOOP is reported as "not a folder". make_home creates the missing parents with mode 0700. The HOME fallback in runner_home means the store no longer moves with the current folder.

Temp files move out of the state folders into a tmp/ folder under the home. replace_file_at writes and syncs there, then renames into the target folder, and unlinks the temp file on any failure. After a crash, half-written files can then only be in tmp/, so clear_temp can simply empty it. list_leftovers still recognises the old dot-named .tmp files, which probably matters for stores left by an older runner. Within an existing store, the state folders and tmp/ are created even when create is false. Only a missing home or jobs/ gives kAbsent, which open_folder signals by leaving why empty with errno ENOENT. Because fdopendir takes ownership of its descriptor, folder_names opens "." relative to the folder's fd and hands that new fd over, so the stored handle stays open.

Reading gets a four-way result from load_record: kOk, kAbsent, kDamaged and kError. Running out of descriptors must not be mistaken for a damaged record. StoreLock sets held_ only when flock succeeds. It notes lock stats and unlocks only in that case, and callers need to check held(). remove_job, remove_record and remove_leftover replace direct unlinks. remove_leftover first tries to link an orphan log back beside its record's current state. That link rightly fails when a log is already there. The home-file helpers give callers a way to keep files like the job limit in the home through home_fd.

Everything outside this file has to follow. Every caller of check_store, state_dir, record_path, log_path and sync_folder moves to the new calls, and store_handles exists so the supervisor can keep these fds when it closes descriptors across its fork. The supervisor's fixed log and lock fd numbers probably go as well. The header comments should describe the handles and the tmp/ folder.

Tests should pin down the following. After open_store, renaming the store's path does not redirect any writes. A state folder that is a link is refused with "not a folder". A store missing jobs/ reports kAbsent without create. An existing store gains tmp/ and any missing state folders. A record write leaves nothing in tmp/, and an aborted one leaves nothing in the state folder. load_record tells an absent record, a bad one and an open error apart. A lock that cannot be taken reports held() as false. With LOCALAPPDATA unset and HOME set, the store lands under $HOME/.velquint/runner.